The Windows dialog and the Qt dialog each carry their own copy of how input files are chosen. That covers opening one file or several as a queue, dropped files, command-line arguments, the queue's output folder from Save, and the save proposal by mode. Both also keep their own copies of the title, the maker's addresses, the about text and the dialog filters. The copies have already drifted: they filter dropped folders in different places and compare duplicate names differently. One shared behaviour is wanted, with the same texts in both front ends, so that a fix lands once.

Today `CWendrovixDlg` on Win32 does all the choosing itself. `OnDropFiles` returns early while `converting`, keeps only names that exist and are not folders, and hands them to `OpenInputs`. `OpenInputs` dedupes with `DistinctPaths(paths, true)`, opens a single file through `OpenInput`, and otherwise builds a queue shown with `QueueBoxText`. `OpenArguments` skips existing folders and makes each name full with `GetFullPathNameW`. `OnSaveFile` either asks for a queue folder through `ChooseOutputFolder`, which appends a backslash and keeps the box text as `input_path`, or opens the save dialog with the mode's filter and extension. The Qt dialog repeats nearly all of this with its own helpers, passes `false` to `DistinctPaths`, and filters folders in `dropped_files`. The filters, `MAKER_EMAIL`, `MAKER_WEB`, `DIALOG_TITLE` and the about text are defined separately in both.

The duplication exists because each front end mixes toolkit calls with the rules. The job logic already solves this: `ConversionJob` works through `JobView` plus `JobPlatform`. I follow that pattern. A shared `InputChoice` object holds the rules. Each dialog implements an `InputView` with three toolkit-bound pieces: the input box's text, `show_chosen(queue)` (set the output box read-only for a queue and enable Save and Start), and `choose_files(FileRequest)`, which shows the open, save or folder dialog. Status text still goes through `show_members`, which serves both views. The alternative of a shared free-function helper library with each dialog still sequencing the calls would keep the drift I want to remove, so I do not take it.

On Win32, the dialog reduces to plumbing. Drops pass every queried name to `inputs_.OpenDropped`. Arguments are converted to UTF-8 and passed to `inputs_.OpenArguments`. The Open and Save buttons and the `EN_CHANGE` handler call into `inputs_`. `ChooseFolder` now only returns the chosen folder, or an empty string when cancelled. The shared code therefore has to take over several jobs. It must ignore drops during a job, drop folders, make argument names absolute, and add the trailing separator. Probably all of that goes through the platform, and I need to check that `JobPlatform` offers file attributes and full-path resolution, or add them. The case sensitivity of `DistinctPaths` must also come from the platform, so Windows keeps ignoring case and Qt keeps comparing exactly.

The constants move to a shared header, `dialog_texts.h`. The about text gets a line-break parameter, `about_message("\r\n")`, since the Win32 message box wants CRLF. `DIALOG_TITLE` and `MAKER_WEB` become narrow strings, converted with `to_wide` where Win32 needs them. The path buffer size becomes the shared `LONGEST_PATH_CHARS`. `TIMER_PERIOD_MS` leaves this file, so I need to check where the timer period is defined now. `inputs_` is declared and constructed before `job_` in both dialogs.

There are a few edge cases. In `choose_files`, the save branch calls `default_ext.substr(1)`, so every save request must carry a dotted extension such as ".cso". An empty one would throw. A cancelled dialog must return an empty vector, and `InputChoice` must then leave everything unchanged, as the old early returns did. A queue folder chosen while the user has edited the input box must still keep the box text, which is why the view exposes `input_box_text`. `QueueShown` must still compare the box text against the queue's box text.

Tests should drive `InputChoice` against a fake view and platform. One file opens alone and derives its output and mode. Several files make a queue, and duplicates collapse according to the platform's case rule. Dropped or argument folders are skipped, and a missing argument file still opens under its full name. Drops during conversion change nothing. Save on a queue asks for a folder and renames every output into it with a separator. Save on a single file asks for a save file with the mode's filter, dotted extension and the input's title. Cancelling any dialog changes nothing.